On high-DPI screens the puzzle and original pictures are decoded and stretched at their logical pixel size, so they come out blurry. Pieces also risk landing on fractional device pixels at scales like 1.5. Pictures should be sharp at any display scale. Every piece should stay the same whole number of device pixels, so cutting, mirroring and framing line up.

Right now LoadPuzzlePicture stretches the decoded image to columns × pieceWidth by rows × pieceHeight logical pixels. DecodePicture gets a logical box too. On a screen with a ratio of 2, the bitmap holds a quarter of the pixels it covers. Scaling the whole size by the ratio is not enough. At 1.5, seven 59-pixel pieces would give 619.5, so pieces would differ in width. I'll add a helper in this header, DeviceLength(logical, ratio). It rounds one cell to whole device pixels, so every piece is the same width. Grid bitmaps are then built per cell times count rather than by scaling the total.

Edge cases: a length of 0 or below gives 0. A positive length gives at least 1. A ratio below 1 counts as 1, because bitmaps should never hold fewer pixels than they show. The result is clamped to the int32 range. The decode-box callers need the device size, and the original image needs the same per-cell treatment. Tests should cover 59 at 1.5 giving 89, 1 at 1.25 giving 1, 1 at 1.5 giving 2, 10 at 0.5 giving 10, and zero and negative lengths giving 0.